Today a COM port in vantrel-cli always opens /dev/ttyS<n-1> unless the environment variable VANTREL_COM<n> is set for that run. A user with a USB serial adapter has to export that variable in every shell, which is easy to forget and does not persist. The user wants a lasting way to tell the CLI that COM n is a given adapter, by its name from the adapter list or by a device path, and a way to undo that. The mapping should be stored beside COM.INI, and the port list should show which COM ports point at each adapter.

At the moment the argument parser knows `port [N]` and `port --list`, and the help text says COM N is the device named by VANTREL_COM<N>, else /dev/ttyS<N-1>. Nothing in between survives a shell. A saved per-port mapping, read by the command code from the program directory, adds that missing middle step. On the parser side I need two new spellings, `port --map COMn ADAPTER` and `port --unmap COMn`, and they must end up in CliOptions as mapPort, mapPath and unmapPort so that portCommand can hand them to a separate portMappingCommand.

I could have made the port a positional operand, as `port N` already uses, but then `port 3 foo` would be ambiguous against writing COM.INI. So I take the port as the value of --map or --unmap, and the adapter as the single remaining operand. Users will type "COM3", so I add comPortName. It strips a case-insensitive "com" prefix only when the text is longer than three characters, then defers to portNumber for the existing 1 to 4 range check. That means "3", "COM3" and "com3" all work, while a bare "COM" falls through to portNumber and gets refused.

For the edge cases: --map and --unmap share one spelling slot, so giving both, or either one twice, is reported as the two excluding each other. Either option on any command other than port is refused with "(only port)". Combined with --list it is an error. For --map, exactly one operand is required and it must not be empty. I check the count after the bare "at most one" rule, and I break out early so the later COM.INI-number parsing never sees the adapter name. --unmap takes no operand. The existing operands.size() > 1 check still runs first, so `port --map COM1 a b` is caught by "port takes at most one port number". That message wording is slightly off for this case, but it is acceptable.

The help texts also need updating. The port command's usage gains the two new forms and a reflowed option column. It says the mapping is kept in serial-ports.conf beside COM.INI and that VANTREL_COM<n> still wins for that run. The exit-code line now covers a mapping that could not be written (6). The overall usage gains one summary line, and the device-resolution sentence now reads: environment, then the mapping, then /dev/ttyS<N-1>. Whether the adapter name resolves to a device is not something I can judge at parse time. mappedPathFor in the command layer does that, and the command returns a usage exit when it fails.

Outside the parser, CliOptions gains the three fields, and CliApp gains portMappingCommand and tellIgnoredMappingLines. `--list` reads the mapping, warns about ignored lines, and prints each adapter with the COM ports mapped to it. The wider changes to `--list` should probably get a look for how routeOf feeds describeComPort.

Parser tests should cover the following:
- "COM2", "com2" and "2" all parse to mapPort 2, with mapPath as typed.
- "COM5", "COM0", "COM" and a missing value are rejected.
- --map with no adapter, with an empty adapter, or with two operands is rejected.
- --unmap with an operand is rejected.
- --map with --unmap, and either one with --list, are rejected.
- --map on another command such as serial reports "only port".
- Plain `port 3` and `port --list` still behave as before.